The slideshow control class has an unreadable name, TCustomZivozedazod. Its related types also use Delphi-style prefixes: TBackgroundMode with bmNone, TAlign with alNone, TAnimateThread, and the runner TRunZivozedazod. People reading or using the code can't tell what these names mean, and the header, component.h, doesn't say what it holds. The control and its enums should have plain, descriptive names, and the header name should match the class. The behaviour must not change. This matters because the control is the core of the screensaver, and every caller and every new contributor has to read and type these names.

The image-loading file defines several of the control's members: LoadImageFile, LoadImageData, LoadPictureFile, LoadPicture and LoadFittedJpeg. Each is qualified with TCustomZivozedazod, and the file includes "show/component.h". LoadFittedJpeg also checks Align == TAlign::alNone so it can skip fitting when autoSize_ is set and the control isn't aligned. None of this logic is wrong. The trouble is only the names. The class is being renamed to ShowControl and its header becomes show/show_control.h. TAlign becomes Alignment, with members None through Client. TBackgroundMode becomes BackgroundMode. The animation thread class becomes FramePacer, and the runner becomes SlideShow. This file has to follow the class, header and TAlign renames, or it won't compile.

Inside this file, the work is to change the include, change the class qualifier on every out-of-line member, and change the one enum comparison to Alignment::None. The lambdas, the ByteSource reads and the FittedSize arithmetic stay exactly as they are. I'm not adding forwarding aliases for the old names. Keeping TCustomZivozedazod alive as a typedef would leave the unreadable name in circulation, which is the thing being removed. A clean rename, with the compiler flagging every leftover use, is simpler.

Other files still need a look: anything that includes component.h or animate_thread.h, anything that uses TZivozedazod, TRunZivozedazod or TSaverSetting, and anything that uses the old font-style constants. The enum member renames are the easiest to miss because the compiler only catches them where they're spelled out. Since the change is purely mechanical, the existing tests should pass once they use the new names. The one behaviour worth pinning in a test is that LoadFittedJpeg still declines to fit when autoSize_ is on and Align is None, and still fits a JPEG when Align is Client.